Switching a calendar's look and feel, for example from standard to the Office 2003 look, does not update the calendar's size straight away. Its height stays stale until someone forces a layout. A change of look should lay the calendar out at once, so its reported size is right immediately.

Today, changing the look-and-feel kind through LookAndFeel().SetKind probably only records the new kind and perhaps repaints. The calendar's layout metrics, such as Height(), keep the values from the old look until RecalculateLayout runs for some other reason. The Office 2003 look differs in its geometry: the header sits a pixel lower, and the frame is two pixels taller. So until the next layout pass, code that reads the size gets the old numbers. The fix is to make a look-and-feel change trigger a layout recalculation. This probably belongs in the calendar's handler for look changes, so that every kind change relays it out. Asking callers to call RecalculateLayout themselves would put the burden in the wrong place.

The test pins down two things. First, it reads Height() after SetKind(lfOffice11), calls RecalculateLayout, and checks that the height does not move, which shows the layout was already settled. Second, it checks that the office height is exactly one more than the standard height.